When an OBJ file has faces that name a vertex, uv or normal the file does not have, the model reader either refuses the whole file or drops the entire uv or normal channel, so a textured model loses its texturing. Faces that use infinite, NaN or enormous coordinates get through too and wreck the model's measured extents. I want such faces left out, with one error line naming the file and how many faces were dropped. The rest of the model should load with its uvs and normals intact and keep its true size. Valid relative and forward references must keep working.

Today a broken face poisons the whole OBJ. A reference past the end of the uv or normal list makes the reader reject the file or discard that channel for every face, and a vertex like "v inf 0 0" or "v 1e38 0 0" reaches `measureExtents`, so width and height stop meaning anything and the model is scaled and placed wrongly. That goes against the load-as-far-as-it-can behaviour the neighbouring test already expects.

Cleaning up after the reader is too late, because by then it has already refused the file or thrown a channel away. So I want to look at each `f` line before the reader sees the text, keep the faces that are sound and leave out the rest. Clamping bad indices to something valid is another option, but it would draw triangles nobody wrote, so dropping the face is the honest choice. A face is unusable if any reference fails to parse (as in "1/x/1"), is 0, points past the end of its list, or is a relative index that reaches before the start. It is also unusable if it points at an element with a non-finite or very large value. The threshold must drop a normal of 1e7 and a vertex of 1e38 but keep a normal of 5e5. For the trailing "# comment" case, the test expects that face to be counted as left out, so I have to check how my tokenising treats that stray text.

Indices need care. Relative references resolve against the counts at the point where the face appears, so "-5" with four vertices is bad even though a fifth vertex comes later. Positive references count against the whole file, so "f 1//2 2//2 3//2" followed by "vn 0 0 5e5" stays. When a face is left out, the loader adds one line to its error text: "ERROR::MODEL:: <path>: left out N faces with missing or unusable vertex data". For a clean file it adds nothing.

The test loads a 1×1 quad with a texture that is red above blue and records its index count. It then appends each bad case and checks the exact report text, a single mesh, an index count of the clean quad plus three per kept face, extents still 1×1, and red at (400, 375) with blue at (400, 225) once drawn unlit, which proves the uvs survive and stay upright. The same `Model` is loaded again and again, so each load must fully replace the previous meshes.